Game modes read the system clock themselves when they start the start-help timer or schedule the next board check. Their timing can't be driven or tested deterministically, and difficulty and variant are passed around as bare integers. Game start and per-frame work should take time and typed values from the caller.

Right now RotationalGame::NewGame sets startHelpEnd_ from TickCount(). AdvanceRotation, which Update calls every frame, restarts nextCheck_ with TickCount() once a turn resolves. That happens even though Update already receives a `now`. NormalGame::AdvanceSwap does the same. So one frame can mix two clocks, and a test can't fix the time. I'll thread `now` through instead: NewGame gains a `uint32_t now` parameter in GameMode and each override, and AdvanceRotation/AdvanceSwap take `now` from Update. That is better than injecting a clock object, because Update's signature already carries time, and it lets NormalGame drop its Clock include.

In the same pass, the difficulty parameter becomes the Difficulty type, and the variant code becomes GameVariant. Every caller of NewGame and every override must be updated together, or the override keyword will fail to compile. NormalGame simply ignores `now` in NewGame. A test should pin down that with the start help shown, startHelpEnd_ equals the passed `now` plus kStartHelpDuration, and that the next check after a resolved turn is scheduled relative to Update's `now`.